Every extraction job currently creates and deletes its own temporary capture file. It also redirects the whole process's standard error stream into that file and restores it afterwards, all so that a failure can report what the decoder said. For packages with many small entries, this per-job setup and teardown costs more than the decoding itself. Redirecting the process-wide stream is also intrusive for the host program. The decoder's words should still reach a failure report, without this per-job cost and without touching the process's standard error stream.

Today the CUnpackJob constructor resets the gzip byte counter and calls OpenCaptureFile to make a fresh temporary file. It then flushes stderr, saves a duplicate of descriptor 2 with CrtDup, and points descriptor 2 at the capture file with CrtDup2. The destructor reverses this. It restores the saved descriptor, or closes descriptor 2 if none was saved, and then closes the file, which removes it. DecoderMessage simply writes to descriptor 2. So each job pays for a file creation and deletion plus several dup calls, and the process-wide stderr is hijacked while the job runs.

I want the decoder to write straight to a descriptor it is told about. DecoderMessage will write to a module-level descriptor, and a setter will choose it, with -1 meaning standard error again. The job will then never touch descriptor 2. For the cost, I will keep one capture file per process in a function-local static and empty it at the start of each job. I flush it, rewind it, and truncate it with a new CrtTruncate, which uses _chsize on Windows and ftruncate elsewhere. If truncation fails, I close that file and open a new one, because a file that still holds old text would attach an earlier job's words to a later failure. The system removes the file when the process ends. The destructor only resets the message descriptor. CrtDup and CrtDup2 and their macros become unused and go, and the header comment and member documentation need updating.

Tests should check several things. A failing job's message must contain only that job's decoder text, even after an earlier job wrote to the capture file. stderr must be untouched during a job. After a job ends, decoder messages must go to stderr again. Repeated jobs should reuse the same capture file rather than create new ones.